A rich edit control created with WS_VSCROLL or WS_HSCROLL shows scroll bars that never reflect the text. Their range, page and thumb position are never set, so the thumb does not move when the view scrolls, does not track the line count, and dragging it cannot reach positions past 16 bits. The window's scroll bars should follow the document: the vertical bar should span the lines with a page of the visible lines, the horizontal bar should span the widest text, both should honour ES_DISABLENOSCROLL, and dragging should reach any position. Programs rely on these bars to navigate long text.

Today RichEditView reacts to WM_VSCROLL and WM_HSCROLL through onScroll and moves firstLine_ and xOffset_ through scrollTo. Nothing ever calls SetScrollInfo, though. Whatever bars the window style asks for keep their default state. For SB_THUMBTRACK and SB_THUMBPOSITION the target comes from HIWORD(wParam), which carries only 16 bits of the position.

I want one routine that pushes the current state into both bars, called wherever that state changes. It runs from scrollTo when the first line or offset moves, and from WM_SIZE because the page changes. It runs from formatsChanged because the line height can change. In textChanged it runs only when the line count differs from paintedLineCount_. An edit that keeps the line count changes neither the vertical range nor the position, so I move the paintedLineCount_ assignment into that branch. That is equivalent, since the two are equal in the other branch. For the vertical bar, nMax is lineCount() - 1, nPage is visibleLines() and nPos is firstLine_. With SIF_DISABLENOSCROLL added under ES_DISABLENOSCROLL, the bar greys out instead of vanishing.

The style has to come from control_.style(), not from GetWindowLongPtr. The system clears WS_VSCROLL from the window style while a bar is hidden for lack of content. Reading the live style would stop the bar from ever coming back. This also exposes a problem in EM_HIDESELECTION. With lParam set, it reads the window style, toggles ES_NOHIDESEL and stores the result into control_.style_. That would copy a missing WS_VSCROLL into the kept style. I toggle the bit separately in the kept style and in the window style.

The horizontal range is harder. There is no cheap width of the whole document, and measuring every line on each change would cost a full text pass. paintLine already computes xOf(dc, end) for a selected line break. I record the widest line seen there, plus a line height of slack, and after EndPaint I refresh the bars if that width grew. The figure only ever grows. A long line that is deleted still widens the range, which I accept for now. So the range never puts the current position out of bounds, nMax is at least xOffset_ plus the format rectangle's width, and nPage is that width clamped at zero.

For thumb tracking I ask GetScrollInfo for SIF_TRACKPOS on the window bar and use nTrackPos. If that call fails, I fall back to HIWORD(wParam) so the message still does something.

In the test, I create a control with both bars and load 100 lines ending in CRLF, giving 101 lines. The test then checks that the vertical nMax is 100 and the page covers more than three lines. After SB_PAGEDOWN, EM_GETFIRSTVISIBLELINE and the bar's nPos should both equal the page, which pins the bar to firstLine_. After SB_BOTTOM, the first visible line should be 100. I also give the fixture's shared control WS_VSCROLL, so the existing tests run with a live vertical bar and any update path that misbehaves during ordinary editing shows up there. The test should run for both the legacy and current classes.